When blur thins the left side of a zero to a sliver, the OCR reads it as a one followed by a closing bracket that no bracket opened. For example, "770" comes out as "771)". Numbers in scanned documents are then wrong. Such a pair should be read back as the zero it is, but only when the evidence is strong, so that real ones and brackets are left alone.

Today CDocOCR::MatchBrackets tracks opening brackets on a stack. A "）" or "〕" with an empty stack is simply skipped, so a stray closing bracket stays in the text, and so does the one-like stroke before it. The fix belongs right there. I will handle a "）" with nothing open whose two predecessors are a digit and an upright stroke. If the stroke is a sliver (four times its width less than its height), and the sliver plus the bracket span between four fifths and five fourths of the preceding digit's width, I will rewrite the stroke as "０". Its width becomes the combined span, and its top and height become the union of both boxes. Then I erase the bracket and step the index back.

Requiring an unmatched bracket matters: a "（" earlier means the bracket is real. The width tolerance keeps a genuine "1)" from collapsing. The test should pin four cases. A sliver and a bracket become "７０". A one of normal width stays. A combined span wider than the digit stays. An earlier opening bracket leaves "（７１）" intact.